Before updating a rack of modules, there is no way to see what `-U --all` would do: which modules it finds, which build each one runs now, which build it would get, and whether it would be updated or left alone. I want `--dry-run` with `-U`, either with `--all` or for one module named with `-d`, to make the same choices a real update would and then show the plan, as text or as `--json`, while writing nothing to any module or to disk. A run that matches no module, or a named module that is not found, should fail clearly rather than report success.

Today `update` sends `-U --all` to `update_all`, which builds a `FleetRequest`, lets `UpdaterFleet` discover the modules, updates them and prints a summary or a JSON document. `update_all` refuses both `-t RECOVER` and any `-d` serial, because `--all` means every module found. The single-module path is separate: recovery or a direct update of `params.serial_num`. Neither path can stop after choosing builds, so nobody can check a plan before it runs.

I want the plan to match what a real run would do, so I will route `--dry-run` through the fleet machinery rather than add a preview branch to the single-module path. That branch would have to copy the rules for choosing a build (a file's, the server's, or a given number) and would drift from them. For one module, I pass its serial in the request so discovery keeps only that device. I also set `reinstall` whenever `--all` is absent: a module named on purpose is updated even if it already runs that build, and its plan should say the same. `request.dry_run` then tells the fleet to stop after choosing. The check at the top of `update_all` has to loosen so that it rejects `-d` only together with `--all`. RECOVER stays refused in both cases, with a message that names the option the user actually gave.

The entry checks need care. In `run`, `--dry-run` without `-U` is an error, since there is nothing to plan. In `update`, a dry run with neither `--all` nor `-d` gets the usual "Must specify the specific device to be updated". I leave RECOVER out of that guard so it reaches `update_all` and gets the more useful RECOVER message. If discovery finds nothing and a serial was asked for, the message should say that module was not found, not that there were no modules. The opening info line should say "Planning" rather than "Updating".

`-G` also matters. `download_per_module` is true only for `--all`, so `-G -U -d X --dry-run` would fall into the up-front download block and fetch a build. I extend that condition to dry runs, so the fleet asks the server for each module's build without writing a file. The fleet side needs its own work, probably already in hand: filtering by serial in `Discover`, the new `Already` and `Planned` outcomes, and choosing the build before the download in `update_one`. The plan display and plan JSON, `_display_fleet_plan` and `_json_fleet_plan`, still need to be written next to the existing summary functions.

After the read-back I add a failure rule: if no module matched, meaning probably none would be or was updated, the run prints an error and returns 1, whether or not it was a dry run. Without it, a fleet where every module was skipped could end with `fleet.Succeeded()` true and exit 0 having done nothing. How `_fleet_matched` counts `Already` modules needs a careful look, so that a rack that is already current reads the way I intend.

Tests should pin down several things. A `--dry-run` run leaves the home directory byte for byte unchanged, which a recursive snapshot before and after can check. Each plan row shows serial, model, version, the current build, the chosen build, the action and a reason. The JSON has `dry_run` true and counts for update, already, skip and error. `-G` with a dry run asks the server but downloads nothing. A dry run of one named module plans its update even when it already runs the chosen build. The error cases also need tests: no `-U`, no target, RECOVER, a serial that is not found, and no match.